Today the MIDI backend treats every device as a separate port that we open, and opening it connects only that one device. With JACK this misses how the graph works. Our client's own "in" and "out" ports already exist for as long as the client runs, and any patchbay or session tool can connect other clients to them. Users want to open our own JACK port as a device in its own right and take whatever is routed to it. They also want to see, make and break those connections, and to be told when the connections change, so that external routing and the program stay in step.

The backend interface knows only numbered devices. openInput and openOutput take an index into the listed ports. On JACK, opening a device connects our persistent port to that device's port, and closing it drops just that link. Connections made by anyone else are invisible to us. The JACK session posts notifications only for server loss and for port registration or rename, not for connection changes. So a graph-style setup, where our port is the device and its connections are whatever the user patches, cannot be expressed.

I want to add graph operations to the abstract interface itself, with defaults that do nothing. That way only the JACK backend has to implement them. hasGraph returns false, the open calls return MMSYSERR_BADDEVICEID, graphConnections returns an empty vector, isGraphDevice returns false, and connectGraph returns MMSYSERR_NOTSUPPORTED. A bool `input` selects between our input and our output port. Connections are named with the same full names the device lists use, so callers can match them. The alternative would be to squeeze the graph port into the numbered device list. That would mix two meanings of "device". Instead the port gets its own sentinel, MIDI_GRAPHPORT, which only the caps calls accept, and the caps naming that port come from the backend.

Other parts have to follow. The composite backend forwards every call to the first part whose hasGraph is true. The JACK session needs a port-connect callback that reports a connection change as portsChanged. The header needs string and vector includes. connectGraph must count as success when the connection already exists, or is already gone. Tests should check the defaults on a non-graph backend, the composite's forwarding, including when no part has a graph, and that calling connect twice in a row succeeds.